When a job fails or is never sent, the window path passes on only the reason text. Callers and the cross-path tests then have to guess the kind of failure from its wording, such as "reset" or "stalled". The kind of outcome should travel with each failure report, so that every path can be checked against it without reading the words.

Today PrinterLink relays JobSender's jobFailed as a reason, the acknowledged count and the total, and it relays jobNotSent as a bare reason. The only record of what kind of failure it was is the message text. The tests hold each cell to substrings of that text, which is fragile. JobSender can already tell the kind from the result's outcome(), and its dropAll case is plainly not_sent. So I carry a karvel::JobOutcome through both of JobSender's signals and have PrinterLink forward it unchanged. The rest of the lambda behaviour stays as it is: the status update from replies, jobEnded, reached_ = false, the error label and the repaint.

Since a JobOutcome now rides a queued cross-thread signal, the type needs Q_DECLARE_METATYPE, and probably a registration too. Downstream, JobRecorder::finish and QueuePrinter::finished take the outcome in place of a bool. The tests should check that each printer row produces one of its expected outcome kinds on every path, and that dropped jobs report not_sent.